Several test files still build `QStringList` values from bare narrow string literals, such as "确定" or "Label6". These rely on implicit `const char*` to `QString` conversion. Elsewhere the same tests already use `QStringLiteral`. The test suite should build when that implicit conversion is turned off, and expected Chinese texts should be fixed at compile time. That makes the tests consistent and keeps their outcome independent of runtime conversion.

Right now the dialog test's data rows and comparisons write expected buttons and labels as plain literals inside `QStringList` braces. Examples are "确定", "取消", "OK", "Cancel", "没有找到" and "输入起始序号". The titles and the `MsgBox` call next to them already use `QStringLiteral`. So each of these lists depends on `QString`'s implicit constructor from `const char*`. That constructor disappears once the project defines something like `QT_NO_CAST_FROM_ASCII`. It also means each Chinese literal is decoded from UTF-8 bytes at runtime. The comment says the tests run with LANG=C.UTF-8 and the Chinese texts must not depend on the locale, so spelling every expected string explicitly fits that intent. I wrap each element in `QStringLiteral` rather than `QString::fromUtf8` or `u"..."`. That matches what the surrounding code already does, and it yields ready-made UTF-16 data with no conversion at runtime.

The same pattern sits in the sibling tests. It covers the label and option names passed as click sequences, the "simple"/"full" hint lists, and the font combo items. It also covers concatenations such as "D" + first.mid(1) and question102 + "x", which need a `QString` on the left side or a literal one on the right. Rows whose plain literals feed non-`QString` columns, like the score strings "4" or "48", probably need a separate look at their column types before I touch them. Some wrapped lines get long, so I reflow them to keep the formatter happy. Behaviour stays the same: the tests should still compare equal strings. The real check is that the suite compiles with implicit ASCII casts disabled and still passes, both with and without the translation installed.